The expected help text for the tabrin command-line tool is written out twice in the tests. The main-menu unit tests and the end-to-end tests each keep their own 18-line literal of the same Japanese usage message. When the wording changes, for example to fix the "タイトル業" typo, both copies must be edited the same way, or one suite silently checks stale text. The tests should share one definition of the expected help output.

The main-menu test file defines a file-local `HELP` string, and `HelpForAnyOtherArgumentCountOrAHelpRequest` compares the printed output against it. The e2e test file keeps a nearly identical `HELP_TEXT` constant, with the same lines and the same `TABRIN_DOC_URL` splice. The only difference is the name. This is plain duplication. Nothing keeps the two copies in step, and both must match what the program prints. I'll move the literal into a shared test-support header next to `fake_file_system.h` and `scripted_console.h`, and have both test files include it. I'll adopt the e2e name, `HELP_TEXT`, so only the main-menu test changes its reference. Copying the literal again, or reading it from a fixture file, would keep two sources or add I/O. A header constant is simpler.

The shared header has to make `TABRIN_DOC_URL` visible to both suites. It probably already comes from a build definition, but that still needs a check, because the literal uses string-literal concatenation. The test build targets need the new header as a dependency. The text must stay byte-for-byte the same, including the leading blank line and the trailing "\n". The e2e file has the clang-format guard comments and stray blank lines that I'll tidy. A related helper, `hex_of` in the unicode_text tests, is also moving into a shared support header in the same spirit. The existing assertions already pin the behaviour. No new test is needed beyond both suites still passing against the one constant.